The journeys command plans trips without regard to which day the user is travelling. Today it considers every train in the timetables, even ones that do not run on the chosen date. The board and search commands should behave the same way. Users should be able to give a travel date, or rely on a sensible default, and get only trains that actually run that day. If the timetable period cannot be read or the date falls outside it, the command should fail clearly rather than print misleading results.

Right now RunJourneys loads the timetable set for the two stations and reports any unreadable files. It then builds a const JourneyQuery straight from the parsed options and hands it to FindJourneys. Nothing in that query says which service day applies, so FindJourneys cannot exclude trains that do not run on the travel date. The board command has the same gap, and search is gaining a --date option. So I want one shared helper, LoadCommandDay in cli/command_day.h, that resolves the day from options->date, the timetable directory and the sheets actually read (SheetsRead(set)). It reports its own error and returns empty on failure, and RunJourneys returns kFailure in that case.

Rather than adding a new parameter to FindJourneys, I set query.filter.day from day->serviceDay(). The filter already travels with the query, and board can do the same with its TravelFilter copy. This means the query can no longer be const. The day has to be resolved after set.load, because it depends on the sheets that were read. It also has to come after ReportUnreadable, so a partly unreadable set is still reported first.

Journey legs and board departures are becoming one TrainRide type. Its departure field is named departureKey, like the search slot's key. So trainText and journeyRecord need to use TrainRide, and the departure clock text needs to read departureKey. arrivalCell keeps its name. Tests should check three things. A train that does not run on the chosen date must be absent from the journeys. A date outside the timetable period must make the command fail. Leaving the date out must fall back to whatever default LoadCommandDay picks, which I still need to check.